When the Board dock sits at the left or right of the main window, it still lays out every pin in one long row and puts the panels below them side by side. The dock ends up far too wide for a side column. The stored dock size is also not honoured: a board docked at the right with a saved width comes up at some other width, and saving the desktop then records that wrong width. At a side, the board should stand upright, and the saved size should hold exactly.

Today `CreatePins` places each button at row 0, column `pin`, so the pins form one row. The splitter under them is a local, always horizontal `QSplitter`. Nothing changes either layout when the dock moves. I will keep the grid and the splitter as members and add an `Arrange(area)` that re-adds the pins to the grid. When docked (not floating) at the left or right it uses 8 columns, and otherwise one column per pin. It also turns the splitter vertical when upright. `CreatePins` calls it for the bottom case, and `dockLocationChanged` and `topLevelChanged` call it again. A floating board falls back to one row. For `topLevelChanged` I ask the main window for the current area, and that area is probably stale or empty once floating, but `isFloating()` covers that case.

For the size, `Dock` calls `resizeDocks` at once. Before the window and dock are on screen the layout ignores it, so the width that gets saved comes from somewhere else. I will move this into `ApplyDockSize` and add a `dockSizeShown` flag, so the size is applied again on the first show. That probably needs a show hook whose code still needs a look. The tests should check that `Pins[8]` lies below `Pins[0]` only when docked right and not floating. They should also size the editor to 1200×800, wait until the board is 520 wide, and expect `BoardDockSize` to save as exactly 520.